The device simulator cannot yet reproduce three line faults we need to test the client against. The first is a false frame start whose length field announces the longest possible frame. The second is a stale acknowledgement that arrives together with the product-ID reply, so a client that reads ahead could take it as the answer to its next write. The third is a device that floods the line with identification frames. Add these as command-line faults named false-start, stale-reply and flood, with help text, so the client's recovery, its reply matching and its behaviour under overload can be checked.

Today the simulated device's faults cover noise, a repeated identification text, split replies, silence, lost or failed writes and hang-ups. All of them are applied in handleRequest and sendReply. In sendReply, the first injected piece goes out at the configured reply delay, and each later piece follows PIECE_GAP_MS after the one before it, so the client sees the pieces in separate reads. None of these faults exercises three things: a reader misled by a plausible start byte, a reply that is not the answer to the current request, and a reader swamped with more frames than it can process.

For false-start, I send the fixed bytes 43 FF FF ahead of every reply: a 'C' start byte whose length announces a 65535-byte frame. The real reply follows after the usual gap. This fits the existing pattern in sendReply. It sits after the noise bytes and before the repeated ID, and it sets the delay to PIECE_GAP_MS so the later pieces still arrive separately. A client that trusts the length blindly would wait for bytes that never come. The expected test outcome is success for connect, write and autoflash, so the client has to recover and still find the real reply.

For stale-reply, the product-ID reply to 'P' and an 'S' acknowledgement must arrive in one burst. Sending them as two separate transmits would defeat the point, because the client must receive both in the same read. So sendReply gains an optional second payload, defaulting to empty, whose frame is appended to the reply's frame. Split and noise handling then treat the pair as one frame. A write that follows is neither kept nor acknowledged. If the client wrongly matches the leftover 'S' to its write, it reports success. If it does not, it times out. That makes the tests "write, stale-reply" give TIMEOUT and "autoflash, stale-reply" give ERROR.

For flood, the boot sequence is still answered normally, so the client connects. After that, any request starts a repeating timer instead of a reply. Every tick of FLOOD_INTERVAL_MS, the timer transmits FLOOD_FRAMES_PER_TICK identification frames with no delay. That is megabytes a second, enough to overwhelm a reader that queues a call per frame. I log the flood frame once when it starts rather than on every tick, or the log itself would become the flood.

The flood has to end cleanly. handleRequest stops the timer at its very top, before the silent and gone checks, so any new request ends the stream. onClientChanged also stops it, next to the frame timeout, so a new or departed client never inherits the stream. The flood check comes after the boot-sequence branch and before the switch, so it overrides every command-specific reply. The timer is set up in the constructor alongside mFrameTimeout, and the header needs the member, the onFloodTimer slot and the new sendReply signature. The options struct needs three booleans. The argument parser needs the three names, and the description text must explain each one.

The tests should pin these outcomes. Connect, write and autoflash succeed under false-start. Write times out under stale-reply and autoflash ends in ERROR. Connect times out under flood and autoflash ends in ERROR. The flood tests matter beyond their verdicts: the client has to reach a timeout at all while being flooded rather than stall.